Converting many texts with the same pair list is slow. Every conversion rebuilds the lookup structures for the rules from scratch, even though the rules never change between texts. A caller should be able to prepare a rule set once and then reuse it for many texts, for example a CLI run over several files. The results must not change.

Right now RuleApplier owns its KeyOccurrenceIndex and builds it from the rule span in its constructor. ApplyOneByOne creates a fresh applier for each run of rules, so every text pays again for indexing the same keys. CutForTwoThreads also rescans the rule keys for line feeds on each call that gets past its other checks. I want the index built once, next to the rules, and shared. The simplest step is to have the constructor take a const reference to an index that the caller already built, and to store that reference instead of an owned copy. The alternative would be to cache the index inside RuleApplier, but the applier is tied to one text, so the cache would not survive between texts.

The risk is that the index must be built from exactly the rule subspan the applier receives, and it must outlive the applier. I will state both conditions next to the constructor. The callers need updating to pass a prepared run's index. On the converter side, the rules also have to be exposed so they can be prepared once. A test should check that output matches the old path across several texts that share one preparation.